The blocking fetch that runs off the GUI thread keeps two separate notions of its time limit: a deadline object and a timer started from it. They always agree, so the extra one only adds an include, a conversion and an extra check. The wanted outcome is one bound of fetchTimeoutMs for the whole request, still never moved by server activity, expressed once and easy to read.

Today fetchString builds a QDeadlineTimer from settings.fetchTimeoutMs before setting up the request. It then starts the single-shot precise QTimer `bound` with the deadline's remaining time, rounded up to whole milliseconds, and also checks deadline.hasExpired() before entering the loop. The deadline is created only moments before the timer, so its remaining time is essentially the full timeout. The timer is what actually ends the loop, and nothing reads the deadline again after loop.exec. I would rather have one source of truth than a clock that only feeds another clock. So I start `bound` directly with fetchTimeoutMs, move the "one deadline, set once" comment onto that call, drop the expiry check, and remove the QDeadlineTimer include. Keeping the deadline and removing the timer instead would not work, because the loop needs something to quit it.

There are edge cases. The timer now counts from slightly later, after the setup work, so the bound grows by that small setup time. With a timeout of 0 the old code skipped the loop. Now the loop runs and the zero timer quits it at once, so an unfinished reply still takes the failure path. I still need to check how a negative fetchTimeoutMs behaves when passed to QTimer::start, because the deadline's reading of it may have differed. Tests should cover these cases: a server that never answers fails after about fetchTimeoutMs, a server that trickles data does not extend that limit, and a zero timeout fails without hanging.